When the checker reads a book in blocks and the first line holds the column names, the survey counts that header line as a record. A header with fewer fields than the column asked for is then reported as a short line. A whole read does not do this. The block path should skip the names line and flag only the first record that really lacks a field, so both ways of reading agree.

Today `BookInBlocks::Open` takes only the path and the highest column, and passes them to `SurveyBook`. The survey then splits each prepared line up to the first one whose field count falls short of `fields`, and records that one in `ShortLine` and `ShortFields`. The survey has no notion of a header. So when `options.FirstLineHoldsNames` is set and the names row is narrower than the data, for example "name,zip" when a third column is wanted, line 0 is reported as short. I could filter this in `Check` after the survey, but a survey stops noting at the first short line it finds. A later real short record would then be lost. The skip therefore has to happen inside the scan.

The plan is to give `SurveyBook` a `firstRecord` line index and check field counts only for `index >= firstRecord`. Line counting and marks stay untouched. `Open` gains the same parameter, and `Check` passes 1 when the first line holds names and 0 otherwise. Existing callers in the tests need an explicit 0, or 1 where the test book has a header. The comments on `ShortLine` and `SurveyBook` should say "record" now. A test should write a narrow header, a full record and then a short record. With `firstRecord` 0 it should give `ShortLine` 0, and with 1 it should give 2. In both cases `ShortFields` is 2.